Satellite lists in RINEX lines are read in 3-byte entries. When a writer strips trailing blanks from a line, the last entry arrives short, for example "R2" instead of "R2 ", and it is rejected. These lines should be read as though the blanks were still there, so that real-world files parse.

Right now parse_list_entry insists on exactly three bytes, and anything else returns nullopt. The entry at the end of a line is whatever remains after the cut. If trailing blanks were trimmed, that remainder can be one or two bytes, and a perfectly good satellite gets refused. The fix is to accept entries from one to three bytes and pad them on the right with blanks into a local three-byte buffer. After that, the existing logic keeps working on a three-byte view: the system letter (or a digit meaning GPS) and the PRN are read from the same positions as before.

Empty and over-long entries are still rejected. Padding inside the parser covers every caller, so there is no need to re-pad lines at each call site. Tests should check that "R2", "G", "5", "G 3" and "  5" behave as if they were written at full width. They should also confirm that an empty or four-byte entry is rejected, and that a bare system letter still fails wherever the PRN check rejects blanks.